The similarity join keeps every feature id at 64 bits, even on inputs where all ids would fit in 32. That wastes memory and fresh pages in the prepared blocks. I want the join to use narrower ids whenever every id fits. The tests must show that the narrow path and the 64-bit path find the same pairs, in the same order, with the same counters and budget errors.

Right now `exact_jaccard_pairs` prepares the lists once, with run ids and records stored as 64-bit values, and runs the join over that single layout. The join code is being made generic over the id type, and the preparation will pick the narrowest width that fits. Real inputs will then almost always take the 32-bit path. The 64-bit path would only run on inputs too large for tests, so it would go untested. To avoid that, the caller gets a way to force wide ids. The tests then reach the wide path through `testing::text_join`, which gains a width argument that defaults to the narrow choice. Existing calls stay unchanged.

In this file I want the wide path to agree exactly with the default path. In the randomized `AgreesWithComparingEveryPair` test, I run the join a second time with wide ids on the same input and overlap test. I assert that it succeeds and that its pairs equal the default result exactly, so order matters too. I tag a mismatch with the round number so a failure can be reproduced. The budget test loops over both widths and checks the same "maximum_pairs budget exceeded" message for each. That shows the charging and the error do not depend on the id width. The counter test in the other file does the same for every counter.